When the WebSocket channel cap on a server is full, a newcomer is currently just turned away. That is true even when the newcomer's user holds more rights than the holders of open channels. A higher-ranked user, such as an owner or admin, should be able to displace a lesser user's channel. Each of the three servers (plain, TLS, mutual TLS) needs to judge users by their rights for this to work.

Today Servers::Start builds the plain, TLS and mutual-TLS servers with server::Settings that carry the kind, port, cert and key paths, CA, standing and caps, and nothing about who a user is. When the channel slots run out, the server has no way to tell an owner from an ordinary user. The new channel-closing machinery (ChannelPlace::arm and closing, and ChannelLog) needs some measure of a user's weight before it can pick whose channel to close. The rights module now offers userRights, a bitmask of the actions a user may take with no target. Because the roles nest, one user holds no more than another when its set lies within the other's.

I pass that as a callback in the Settings rather than linking the server library to the rights code. This keeps the server generic and easy to test with a fake rights function. The callback takes a std::string and calls userRights(user.c_str()). userRights reloads the users file on each call, probably acceptable at channel-open time, and falls back to the defaults if the file is unreadable. All three servers must get the same lambda, so I define it once. A test should check that a higher-rights newcomer displaces a lower one, and that equal or lesser rights does not displace another user's channel.